Every form with a data grid has to call showCurrentRecord by hand after any move of the dataset's cursor: after a load, Prior/Next, Last, Locate, SetRecNo or Delete. Any missed call leaves the grid highlighting a stale row. The grid should keep its selection in step with the dataset's current record on its own, so forms no longer need to remember.

Right now the member picker calls showCurrentRecord on DBGridEh1 in three places: right after setDataSet in the constructor, after the search reload in Edit1Change, and after the Up/Down keys move m_members in eventFilter. The other forms do the same after Select_SQL, First, Last, Locate, SetRecNo and Delete. Some make the call only when the query succeeds, some always, and the report forms pass the grid into runQuery just for this. The root cause is that the grid does not track the dataset's cursor. Adding more calls would keep the design fragile, so I will have the grid follow the dataset itself and remove the calls everywhere, including runQuery's grid parameter.

Edge cases: a failed reload that keeps the old rows, an empty result, a dataset closed by TF_User::reload, and a deleted last row. In each case the grid must still show the record that is actually current. Tests should check three things without any manual call. Binding with setDataSet should select the current record. Prior and Next should move the highlighted row. A reload followed by Last or Locate should land on that row.